An outport's connectors each keep their own buffer of copied samples, and nothing limits how much memory they hold in total. A slow or stalled peer, or a pull consumer that never reads, can make a port pile up large samples, such as video frames, until the process runs short of memory. The inport side already has a limit. The outport should get the same protection: a per-port cap, configurable through the port's memory_limit property with the same default as an inport's. Writes that would exceed the cap should be refused rather than buffered, and the port should count them.

Today the push connector builds its `Publisher` from the publisher and buffer settings, and the pull connector builds its `CdrQueue` from the buffer settings alone. Neither charges its storage to anything. Memory therefore grows with the buffer length times the sample size, once per connector. The pull connector also keeps `m_current`, the last sample served, for readback. That copy stays alive whatever the empty policy is, so each pull connection holds one more full sample that nothing accounts for.

I want one `MemoryBudget` per port, owned by `OutPortBase::State` as a shared_ptr and handed to every connector. Each connector keeps a shared_ptr of its own so the budget outlives the publisher or queue that holds a raw pointer to it. That is also why `m_budget` has to be declared before `m_queue`: members are initialised in declaration order, and the queue takes `m_budget.get()` in the initialiser list. A flush connector buffers nothing, so its storage is never charged. Per-connection limits would be the other obvious choice, but the risk is the port's total memory, so the cap belongs at port level. The port reads memory_limit each time a connector is created and warns when the value is bad.

In the pull connector, when `fits(length)` fails before a store, I release the superseded `m_current` under `m_getMutex`, since `get` also uses it. The room then goes to the new sample. After serving a sample, `get` recycles `m_current` unless the empty policy is Readback. A queue refusal because of the budget has to map to Refused, not Failed, so the port counts it and keeps the connection. Tests should check that a write over budget is refused and shows up in `refusedWrites()`, and that the connection stays open. They should also check that the budget is shared across connectors, and that readback still returns the last sample when the budget is not tight.